The source tree is not laid out consistently. Some lines run past the column limit, short switch cases and if/else branches sit on one line in some places and not in others, and long initialisers and argument lists are wrapped by hand. One of the files is the benchmark that times GeoPackage output against ogr2ogr. The whole tree should follow one automatic formatting style so that later reviews show only real changes, not layout noise. Behaviour must not change. The benchmark has to write the same CSV, run the same ogr2ogr command and print the same report.

In the benchmark, WriteCsv declares the northing and easting doubles together on one line that is too long. In main, the ogr2ogr command is built by concatenating the output path and the CSV path with adjacent string literals that carry the -oo options, -a_srs EPSG:2326 and -nln points, and the continuation lines are indented by hand. The final printf's format string and its arguments (the wall-clock ratio tGpkg / tOgr, the CPU ratio cGpkg / cOgr, and tDxf) are packed together in a way the formatter would not produce. Nothing here is wrong in function. The layout simply differs from what the tree-wide formatter produces. Other sources show the same pattern: one-line case labels, unbraced if/else on one line, long constexpr lists and vector initialisers.

I am running the formatter over everything and not touching this file by hand. Partial manual fixes would drift again, and a single mechanical pass keeps the result reproducible. The benchmark gets only what the tool emits. The n/e declaration splits after the comma, with e aligned under n. The command initialiser breaks after the equals sign, and the expression moves to the following lines with a four-space continuation indent, its first line still holding both "ogr2ogr -f GPKG " and "/ogr.gpkg ". The printf keeps its adjacent literals on separate lines, and the argument list goes on a line of its own.

The risk to check is that splitting literals changes the strings. Adjacent literal concatenation is unaffected by line breaks, and each piece keeps its own leading or trailing space, so the command text and the report text stay byte-identical. The fmod expressions and the printf arguments are untouched. A test only needs to confirm that the tree builds, that the existing tests pass, and perhaps that a benchmark run prints the same report lines as before. Any later edits should be made with the formatter config in place, probably with a check in CI.